The checks and the shipped-unit constant repeat the string settings' default values as literals, such as "Check", "TIniFileMine" and "Morvane_common". Changing a default in the settings list can leave them comparing against a stale value. Each default should be written in exactly one place.

MORVANE_STRING_SETTINGS is an X-macro that already pairs each string setting's key with its fallback: UseUnit with "Morvane_common", then the name settings. Yet CheckSettings compares GetcTIniFileMine and GetcCheck against the literals "TIniFileMine" and "Check". kShippedUnit in another header, one that includes Morvane_Pascal.h, also spells "Morvane_common" by hand. That gives two sources of truth. I want to expand the same macro into a nested namespace, defaults, with one inline constexpr string_view per key. The names then read as defaults::cCheck or defaults::UseUnit, and nothing can drift.

I am keeping the X-macro rather than adding a separate table. Any new setting then gets its default constant for free. The other header then has to include this INI header so that kShippedUnit can alias defaults::UseUnit. I should check that this does not create an include cycle. A test should pin down that kShippedUnit equals defaults::UseUnit. It should also check that the CheckPrefix warning still fires only when the cTIniFileMine name is the default and cCheck is not.